Worksheet commands that touch a stored name can only say that the name exists or not. They cannot tell the user what kind of item the library holds under it. When a name clashes or is misused, the message should put the item's kind in the user's words: mortality table, retirement table, termination table, disability incidence table, mortality improvement scale or interest rate series. That lets the user see what they are about to collide with. Array groups and unlisted names should produce no description. The lookup should use the library's item directory as it stood at the last synchronisation.

At present the only code that reads the item directory is the display-name-list implementation in another file. It keeps its own private record layout: 128-byte records, each a type code followed by a NUL-terminated UTF-16 name of up to (128 − 2) / 2 units. It also has a private `DirectoryEntry` struct and an `EntryAt` reader. Nothing in the command rules can reach that, so a rule that wants to know a name's kind has no way to ask. I don't want a second copy of the record parsing. Instead I'll move the struct and reader into the shared command-rules header and source, rename the reader to `DirectoryEntryAt`, and have the name-list code call it. The size constants move with it. The reader still copies the type and name units with memcpy, because the records are raw bytes and may not be aligned for char16_t.

On top of that reader I'll add `StoredItemKind`. A private helper calls `qn_GetNamedDataInfo` and walks records 1 to n−1, skipping record 0 just as the name list's index check does. It matches names with `qnSameName` so the comparison rules are the same as elsewhere, and returns the entry's type, or 0 if nothing matches or the records pointer is null. A switch then maps the table kinds from the array-type header and the interest series type from the series store to user-facing phrases. Everything else returns an empty string, and that includes array groups. Callers can therefore treat "empty" as "nothing to mention".

Tests should cover four cases. First, each listed kind gives its phrase. Second, an unlisted name gives an empty string, and so does an array group. Third, a name differing only in case, if `qnSameName` treats that as the same name, still finds the entry. Fourth, the display-name list behaves exactly as it did before the move.